The name helpers can tell me which suffix letter a brand string carries, such as K in "…i7-6789K CPU @…", but not what follows it. Some names carry a two-letter model suffix, such as QM in "…i7-2760QM CPU @…". Naming rules need to look at that second letter, and no helper reports it. Every caller would have to redo the same digit-run and "CPU"/"@" location logic. I want a query for the character after the suffix letter, returning '\0' when there is no suffix. It must agree with SuffixLetter on every name, so the rules stay consistent.

Right now SuffixLetter works out where the suffix sits and returns only the character there. When there is no "CPU", it returns '\0' unless the name contains the Corvid or Dunlin marker, and then it uses the letter before "@". For an Extreme name, or a non-digit right after "CPU", it steps back a fixed offset, kSuffixBeforeExtremeCpu or kSuffixBeforeCpu, and moves one position forward if that spot is a digit. If a digit follows "CPU", it again uses the letter before "@". In the remaining case it returns the character after "CPU". LetterBeforeAt also returns a character, so the position is thrown away at every step. Asking for the next letter needs that position.

I will turn the logic into SuffixLetterPosition, which returns std::optional<std::ptrdiff_t>, and make LetterBeforeAt return a position in the same way. Each '\0' exit becomes nullopt. SuffixLetter then reads At(name, *position), and LetterAfterSuffix reads At(name, *position + 1). I could copy the branches into a second function that adds one at every return, but the two would drift apart. One locator keeps both answers in step.

Edge cases need care. When the letter just before "@" is the suffix, the character after it is "@", not a letter. When the suffix is the last character, At at +1 must return '\0' rather than read past the end. I believe At bounds-checks, because the existing code already calls it at computed offsets, but I should confirm that. The header needs <cstddef> for std::ptrdiff_t. Tests should pin QM on "i7-2760QM CPU @" (SuffixLetter Q, LetterAfterSuffix M). They should check that single-letter K names keep their old SuffixLetter result, and that names without a suffix give '\0' from both functions. HasMobileSuffix probably builds on SuffixLetter, so its results should stay the same.